An appointment whose notes are one very long line, around a megabyte, has to survive the modify dialog whole. Opening it, adding a character at the end of the notes, switching to the large notes area and saving should keep every character and store exactly the old text plus the new one. Long pasted notes must not be silently cut or lost on an ordinary edit.

The modify dialogs load a stored appointment into their fields. The notes are shown in a compact notes field, and showLargeNotes moves them into a larger area. The existing tests only cover short notes, such as "cuffia" reaching largeNotes. Nothing checks what happens when the text is very long and has no line breaks. A compact single-line editor probably caps its length or handles huge text poorly, so I want the compact notes field to be a proper notes editor, probably the one in platform/ui/NotesEdit.h. That editor takes whole text, supports moveCursor, and is read through text(). Making the dialog itself keep the full text is better than trimming on save, because a user who never touches the notes should not lose anything.

The test should build one line of 1024*1024 characters cycling through a to z, so any cut shows up as a mismatch. It stores the line with AppointmentStore as a one-shot appointment and opens TModShotForm on it. The dialog must be shown so focus and key clicks are real. Then the test checks that notes()->text() equals the stored text, focuses the field, moves the cursor to the end and types "!". After that it switches to the large notes area and checks that largeNotes holds notes plus "!". Finally it calls modify() and confirms that the "note" column of the last row holds the same text.